Under --simulate, the virtual Quil units take their described times for every erase, program and verify, so each simulated update runs for seconds. That makes test suites that drive the simulated program slow. I want a way to make the virtual units do their flash work in milliseconds when the program is run for tests. It should be a command-line switch named --sim-quick, valid only alongside --simulate. It must leave every fault injection behaving as it does now.

Today each timed phase of a virtual unit takes the described time. The erase phases get their time from EraseMs, which returns eraseOverrideMs when SetEraseDuration has been called and otherwise the described time. That total is split across kPhaseEraseA and kPhaseEraseB. kPhaseProgram and kPhaseVerify return desc.programMs and desc.verifyMs directly. No knob shortens program or verify, and the erase override is something the fault tests already use. Reusing it for speed would mix a fault setting with a convenience.

So I add a separate quickFlash flag and a quickFlashMs value to Impl. A WorkMs helper returns quickFlashMs when the flag is on and the described time otherwise. I route program, verify and the default erase path through it. EraseMs keeps checking eraseOverride first, so an erase set by SetEraseDuration still wins. A test that relies on a particular erase length then keeps it under quick mode. I leave the new flag out of ClearFaults, because it is a speed setting, not a fault. I should check that ClearFaults does not reset it through some wider reset. The erase split into halves still works at small values, since erase minus erase/2 covers an odd count.

Outside this file, the options parser gains a --sim-quick flag that errors without --simulate, and the usage text lists it. When the flag is set, the runner calls SetQuickFlash on every virtual unit with a small constant. Tests should check the help text, and check that --sim-quick alone is a usage error with code 2. It would also help to check that a quick unit still reports phases in order, and that SetEraseDuration still governs erase under quick mode.